The result entry window gathers one stored result's facts from several places. Status comes from one query. "Verified" is decided by a separate verifier check. The edit count and the template code are read only when the interpretation text procedure returns a row, and the edit count again only when the result is verified. These sources can disagree. If the result row exists but no text comes back, the editing limit and the template's equipment are computed from stale or default values. The window should read status, edit count and template code together, from the one result row.

Today `storedStatus` reads `VerifyByID` from tbDeduvurozResults and maps it to "X", "Y" or "V". `storedText` calls spRadio_InquiryInterpret and, only if that returns a row, runs a second query on the same table for `EditCount` and `interpretationcode`. `editCount` is a third query on that row. `openRequest` also decides `verified` through `department::HasResultVerifier` rather than from the status it already holds. So whether the window treats a result as verified, how many edits it counts, and which equipment it derives from the template depend on different reads. If the text procedure returns nothing, `ResultEquipment` keeps whatever it held before, and so does `EditCount` unless the result is verified.

I will merge the three column reads into one `storedState` query that returns status, edit count and interpretation code. A missing row yields the defaults: "X", 0, and an empty code. `storedText` then returns only the RTF string. In `openRequest`, `verified` becomes `ResultStatus == "V"`. For any stored result, `EditCount` and `ResultEquipment` are set from the state before `loadStoredResult` runs. `editWithinLimit` becomes `verified && EditCount <= SetupResultEdit`. Previously the result was false when no count row existed. Now a missing row cannot produce a verified status, so the outcome is the same without the optional.

I could keep `storedText` returning its struct and just move the reads. But then the count would still hang off a procedure that answers a different question, so I prefer the single-row read. The standalone `editCount` goes away, along with its test lines. The tests should check that the "V" request reports edit count 0 and code "N1" through `storedState`. They should also check that `storedText` still returns RTF starting with `{\rtf`, and that it is empty for request 0000001. While I'm there, I'll also check that `inquiryResult` reports the Doctor column as "Ramon Tan Mendoza".